SetFormat rejects a listed frame size whenever the requested frame interval falls outside that size's advertised range. For example, a camera that runs at 29.97 frames a second refuses a request for 30. The size should still be accepted, and the interval should be brought into the range the camera supports.

At present SetFormat, while holding the control mutex and only when the stream is stopped and has a stream config, accepts a request only if some entry in info_.sizes matches both the width and height and, for a positive interval, has minInterval ≤ interval ≤ maxInterval. An interval that is slightly off makes an otherwise valid size fail. This is harsh, because callers usually ask for a round rate and the device's range can be a little narrower. I plan to split the check. First I find the matching size with find_if and reject the request only if there is none. Then, for a positive interval, I clamp it to that entry's minInterval and maxInterval. A non-positive interval still means "no preference" and is passed to Configure as 0.

One edge case needs care. std::clamp is undefined if minInterval is greater than maxInterval, so sizes that list no interval, like {320, 240}, probably need a look to confirm what defaults they carry. The test should drop its cases that expect out-of-range intervals to be rejected. Unknown or transposed sizes must still fail, and 322x242 at 100000 must now be accepted.